The loan fields on the main window (principal, months, annual rate) are read differently depending on which window they go to. Opening Solve For rounds a fractional month count and passes on principals and rates without range checks, the planner path checks other limits, Reconcile has its own hand-written bounds, and the fee fields differ again. The Solve dialog's error messages also hardcode their limits. The same typed text should be accepted or rejected the same way everywhere, with limits and wording taken from the planner's own constants, so users see consistent behaviour.

Right now each window parses the three loan fields itself. The main window's `readInputs` template fills a dialog's `Inputs` with raw doubles for principal and rate and accepts any months from 1 to 32767, rounding with `std::lround`, so 12.5 becomes 13. `plannerInputsOf` uses a different rule: principal must be above 0, months within `planner::maxMonths` (also rounded), and rate within `planner::maxAnnualPercent`. `ReconcileDialog::reconcileNow` writes its own long condition with 0.01 and 1e12 for principal and whole months up to `solver::maxMonths`. `SolveDialog` has its own `centsOf` helper plus separate month and rate checks, and its messages spell out "0.01 to 1,000,000,000,000", "1 to 32767" and "0 to 1000" as literals. So the same text can be rounded in one place and rejected in another, and the messages can drift from the real limits.

The cause is simple: there is no shared notion of a typed loan. I want one value type, `LoanEntry`, that holds optional principal in cents, optional whole months and optional annual percent, plus `complete()`. I also want `readLoanEntry` to build it from three strings and `showLoanEntry` to fill three edits from it. Every caller then reads through the same rules. I prefer this to making `readInputs` stricter, because that template would still leave Reconcile and the planner path with their own copies. Storing principal as cents up front also removes the repeated `llround(x * 100.0)` conversions, and `openCompareWindow` no longer needs `toWholeCents`.

In the Solve dialog, the constructor takes a `LoanEntry`, fills the edits with `showLoanEntry`, and computes the starting instalment only when `complete()` holds. `recompute` reads the loan once and checks each known field for presence. The instalment goes through `principalOf`, and fees go through `amountWithin(text, 0, planner::maxPrincipal)`. The messages are built from `amountText(1, locale)`, `amountText(planner::maxPrincipal, locale)`, `planner::maxMonths` and `planner::maxAnnualPercent`, so the principal bounds now follow the user's locale. The local `percent` helper goes away in favour of the shared `rateText` and `percentageText`, keeping the 6-decimal bound range and the 1-decimal APRC. I still need to check that `rateText` trims trailing zeros the way `percent` did by default, and that the planner and solver maximums agree, since the bounds move from `solver::` to `planner::`.

Other callers have to follow. `PlannerInputs::principal` becomes cents, so `PlannerDialog::buildControls` divides by 100 for display. `plannerInputsOf` keeps its defaults through `value_or`. `ReconcileDialog::Inputs` carries a `loan` member, and `reconcileNow` just tests `complete()`. The summary window's fee lambda switches to `amountWithin`. Its old rule rejected zero and negatives and gave 0; a lower bound of 0 still yields 0 for zero, so that case is unchanged, but the upper limit moves from 1e13 to `planner::maxPrincipal`. The planner dialog's own parsing moves to `typedCents` and `typedWhole`, which are probably the primitives underneath.

Edge cases worth care: a fractional month count must now be refused rather than rounded. A blank or unreadable field should leave its edit empty when shown. The rate-unknown path reads months with `value_or(0)` even though months must be present, which keeps the three-way solve expression simple. Negative or oversized principals, and rates above the maximum, must all come out empty instead of passing through as they did from `readInputs`.

Tests should pin `readLoanEntry`: fractional months rejected, months and rate at their maximums accepted, just past them rejected, principal below one cent or above `planner::maxPrincipal` rejected, and `complete()` true only with all three fields. A dialog-level check should confirm that the same entry opens Solve, Reconcile and the planner identically. It should also confirm that the Solve messages mention the constants' values.